The sector reader, the worker that reads a CD range into a new document, still pulls its drive letter, jitter correction and overlap count from the global application settings. The document code, meanwhile, no longer allocates and frees its data block with plain new[] and delete[]. The reader should take those three options from the read request it is given, so it no longer depends on app-level settings. The buffer it hands to a document should come from the same memory the document will free it with, so a finished read can be adopted and released cleanly.

Right now SectorReader::ReadSettings fetches the AppSettings object through Settings() and copies DefaultCDROMDrive, DoJitterCorrection and OverlappingSectors into m_cDrive, m_bJitter and m_nOverlap. The result buffer is made with AllocateBuffer, which is new (std::nothrow) uint8_t[]. It is freed with delete[] in both the destructor and Exit. On success, Complete writes m_pBlock, m_pHeader, m_pData, m_nDataLength and m_bIsSound straight into the CRipwellDoc, then calls SetWaveFormat.

That no longer fits the document. DeleteContents now frees m_pBlock through platform::ReleaseDataBlock, and LoadRawData gets its block from platform::AllocateDataBlock. A block made with new[] and then released through the block-memory functions is an allocator mismatch. So the reader's result, which becomes the document's block, has to come from AllocateDataBlock. I'll add AllocateResult for that and keep the g_environment->MayAllocate check, so the injected out-of-memory path still works. The read buffer is scratch memory that never leaves the reader, so it stays on AllocateBuffer and delete[]. That split is deliberate, and a comment on AllocateResult should say why the two differ.

For the hand-over, the document now has AdoptBlock(block, header, dataLength, isSound, code). It sets all the fields and the wave format in one place, and the document tests and the benchmark already fill documents through it. I'll use it instead of assigning the members one by one. One thing to watch is that AdoptBlock derives m_pData as header + WAVE_HEADER_SIZE and does not take the reader's m_pData. I still need to check that the reader sets m_pData to m_pResult + WAVE_HEADER_SIZE; it probably does, since m_pResult is sized m_nDataBytes + WAVE_HEADER_SIZE. AdoptBlock returns SetWaveFormat's result. The old code ignored SetWaveFormat's result too, and WAVE_FORMAT_44100_16_STEREO is a fixed valid code, so ignoring it inside the lambda keeps the behaviour.

For the options, I'll rename ReadSettings to TakeOptions and read m_request->options.drive, .jitterCorrection and .overlappingSectors. That means ReadRequest needs an options member, and every place that builds a request has to fill it from whatever settings the app layer owns. Those callers still need a look. Dropping the app_settings include is the point: the document side already moved sounds to base and stopped calling Settings() in GetDisplayStart and GetDisplayLength, and the reader should follow. The old static_cast<char> goes away, so options.drive should already be a char.

On edge cases, Exit releases m_pResult and nulls it, and the destructor releases it again. That is only harmless if ReleaseDataBlock accepts a null pointer, which I should confirm. After a successful hand-over the reader must also stop owning m_pResult, so the destructor doesn't free the document's block. Complete presumably clears it, and I need to make sure that still holds. The early exit for a range over UINT32_MAX comes before any allocation and doesn't change.

Tests should pin down three things. A read uses the drive, jitter and overlap passed in the request, whatever the global settings hold. A completed read leaves a document whose m_pData is m_pHeader + WAVE_HEADER_SIZE, with the right length, m_bIsSound true for raw mode, and format 44100/16/stereo. When MayAllocate refuses the result, the read still reports READ_NO_DOCUMENT_MEMORY. Closing the document after a read should free the block without an allocator mismatch, and sanitizers should catch it if it doesn't.